Characters above U+FFFF, such as emoji, are currently split apart by the UTF-8 routines. A four-byte sequence is read as a three-byte character followed by a stray byte. Its decoded code is meaningless, and any string operation that cuts at a character position can land inside it and produce invalid UTF-8. What is wanted:

- Such a character is always stepped over whole.
- It still counts as two characters, its UTF-16 surrogate pair, so lengths and positions stay in 16-bit units.
- Malformed or out-of-range leads keep their current behaviour.

Today a lead byte of 0xF0 or above falls under the three-byte rule. For the smile U+1F600, the 16-bit extractor consumes three bytes and returns 0x07D8, leaving the cursor on the fourth byte. That byte then counts as a character of its own, so utf8_strlen reports 2 for the emoji. Every walk that counts characters can stop between the third and fourth bytes. String built-ins that cut by position (copy, delete, insert, char_at) can therefore return fragments that are not valid UTF-8, even when the input was valid.

I want the walkers to recognise a well-formed four-byte sequence and step over it in one move. That means a lead from F0 to F4, three continuation bytes, and a code no higher than 0x10FFFF. The sequence should still add two to every count. I could count it as one character instead, but that would shift every position after it. Keeping 16-bit units is probably what scripts and existing lengths already assume. The 16-bit routines can only answer one unit, so they return the high surrogate. New code-returning and code-writing variants give callers the whole value and a four-byte encoding. The header also gets a size function and helpers for the unit count and the surrogates.

The edge cases need care:
- A lead of 0xF0 followed by ASCII still takes three bytes, so "\xF0ab" remains length 1.
- A sequence cut short by the terminator stays one character and stops there.
- F4 90 80 80 lies beyond U+10FFFF. It keeps the old split into three bytes plus a stray byte, giving length 2.
- utf8_strncmp counts the pair as two units but must never stop inside it. With a limit of 1 it treats the whole pair as compared and returns 0, with 2 it also returns 0, and with 3 it reaches the differing letters.
- utf8_strstr must still locate text that follows the pair.

Beyond the UTF-8 routines and their header comment, the string built-ins need to move to whole codes. When a cut lands between a character's two positions, it should move past the character, so its bytes belong to the first position. Tests should pin down:
- the emoji's length and how it counts against following text;
- the high-surrogate answer from the 16-bit extractor and the cursor landing after all four bytes;
- the full code from the new extractor;
- a round trip through the four-byte writer, and the sizes at 0xFFFF and 0x1F600;
- the malformed and out-of-range leads;
- the strncmp limits of 1, 2 and 3, and a strstr hit just past the pair.